Several test files each build the same delegate fixture by hand: a manual run loop at the test start time, a capturing log, a localizer, an in-memory settings store and a VantroAppDelegate wired from them. Keeping these copies in step is tedious and error-prone. The settings-sync batch tests should use one shared fixture, as the others do.

Today the Sync fixture in the settings batch test derives straight from ::testing::Test. It declares a ManualRunLoop at kTestStart, a CapturingLog, an IdentityLocalizer and a MemoryKeyValueStore, then builds VantroAppDelegate app from AppPorts over them. The same block appears in other test files. I want a shared DelegateFixture template, defaulting to IdentityLocalizer, with the localizer type as a parameter. That lets the progress test pass its Texts localizer, and the member is always called localizer. That test's second delegate then has to take localizer instead of texts. I use a template rather than a virtual hook because the delegate is built in a member initializer and needs a concrete localizer object first.

Sync keeps its WatchingPeripheral band, which it still makes itself because it needs the subclass, and `SettingsSync sync{app}`. Member order matters: the band and sync are declared in the derived struct, so the base's app is built before sync binds to it. The test now includes delegate_fixture.h in place of the delegate, run loop, fake_ble, virtual_time and gtest headers, so the new header probably has to re-export those. The existing frame-by-frame expectations should pass unchanged.